The conversion of Windows file-size halves and last-write time into a FileStamp is written out twice, in the path-based stamp lookup and in the handle-based open check, and POSIX repeats its stat conversion the same way. The copies should share one definition so they cannot drift apart.

Right now StampOfFile on Windows builds a FileStamp by hand. It shifts nFileSizeHigh up 32 bits and ORs in nFileSizeLow for the size. It joins the two DWORDs of ftLastWriteTime into a 64-bit value and casts that to int64 for modified. RefusalFor does the same arithmetic on the handle's info. On POSIX, StampOfFile and OpenRegularFileForReading each turn st_size and st_mtim into size and nanoseconds the same way. If one copy changes and another doesn't, the two lookups of a file would disagree, and any comparison between stamps from the two paths would go wrong.

I'll put overloads in a small shared header and call them from all four places. The Windows overload takes the two size halves and the FILETIME, because the find data and the handle info are different structs that both carry those fields. The POSIX overload takes a struct stat. StampOfFile then just returns the result, and the directory checks stay where they are. A test should check that a file stamped by path and by opened handle gives equal size and modified. The case to cover is a file larger than 4 GiB, which exercises the high size half.